The loop handling (loop cues, the loop files of "Cue is a File" cues, and a submaster's loop file) is spread across the main window. It lives there as loose flags, counters, a timer and std::function hooks. This makes loop behaviour hard to follow, hard to test and easy to break when editing the window. Loop playback should live in one self-contained component that the window and the tests reach through a single handle. What users see must not change.

At present Tform1 keeps LoopRunning, LoopCueActive, LoopPosition, LoopFileIndex, the loop tables, the submaster loop fields and looptimer as its own members. The fade, cue-selection and key paths touch some of them directly. SendCue calls sendLoopCue, and the fade timer calls subLoopTick. When a fade ends it checks LoopRunning and calls PlayLoopfile. keyend goes through a loopStopper_ hook, and CueListClicked goes through loopFileSelector_. I want all of that behind a Loops object owned through loops_. The window then asks it questions instead of reading its flags: loops_->fadeEnded() returns true when a loop file takes over, keyEnd() replaces the stopper hook, and cueSelected(row) and loopCueSelected(row) replace the inline logic in CueListClicked. I keep the decision points where they are, so the order of events stays the same. sendDMX and syncSubmasterFaders still run before subLoopTick. FadeTimer is still kept alive while S.SubLoopActive holds. domasterfade still stops the loop before CueDone.

Other code needs the same move. keyContext, the cue host adapter and the tests have to read state() and timer() rather than the old members. The includes switch to the new loops header. The existing loop tests should pass unchanged apart from that access. They pin the loop-cue pass counts, the follow-loop passes, stopping an endless loop by Pause or by the remote "stop", the missing-target warning, and loop files stepping back.